The frames and record commands each parse their own arguments by hand. Options work only in the one form and position each loop expects, and each command words its own usage errors. I want them read by the same parser as the global options, so every option is accepted in any place and in any of its usual forms. record should also accept `-o -` and write the finished record file to stdout, so a recording can be piped. frames should send its frames through one path, whether they go to stdout, to the broker, or with reconnecting.

Today CmdFrames copies its word list, lets feed::TakeFeedOptions take the publish options out of it, and removes "--reconnect". It then walks what is left by hand: -n through TakeCount, --format only as a separate word that is tsv or json, and --time only as local or iso. Anything else gets a long "unexpected" message. CmdRecord has its own loop for -n, -i, -o and --all-or-nothing, with one combined error text. Neither command knows an option written as --name=value, and neither shares checks with the global options. The cause is that each command owns a private parser, so the forms and the messages drift apart.

The command table is moving to a single parser that reads global and command options together. Both commands will take a const CliArgs&. Counts go through args.Number, with 1 to 2^62 for frames and 1 to 65535 for record's -n and -i, and the words through args.Choice. Those helpers probably report their own errors, since the commands return kExitUsage without a Say of their own. Record's "record needs -n N, -i SECONDS and -o FILE" check stays, because the parser does not know which options are required. TakeFeedOptions still wants a word list, so I rebuild one: for each option in feed::FeedOptionDefs that was given, I pass "--name=value". That avoids touching the feed code, and because the parser has already checked each option once with its value, the rebuilt words are clean. TakeCount goes away.

For frames, the plain stdout case now runs through FeedFrames like publish and reconnect do, passing a null feedOptions when publish is off. That drops the inline TSV header and the FrameJson and FrameTsvLine calls. FeedFrames must therefore write the TSV header and the per-line output exactly as before, flushing after each line. That still needs a look on its side. PollFrames stays, and its failure message now goes through SayAbout so the sensor is named once.

For record to stdout, the header and lines still have to go into a real file, because recFileName drives the recorder. When IsStdStream(out) is true, the part file lives inside a QTemporaryDir, which cleans up after itself. After the recording, a kept file is read and handed to Out. If FlushOut or the read fails, I return WorseExit(code, OutputFailure()) so the output failure never hides a sensor failure. The rename path stays as it was for a named file. The messages change as well. A partial result says "written to stdout" instead of "kept in FILE", failures say "the record was not written", and the lost-lines count names "stdout" through `where`. I leave out the "N lines recorded" success line when the data went to stdout. The cut message uses AboutLink, so it names the sensor once.

Elsewhere, the callers must move to LinkTarget and the CliArgs signatures, and the command table needs to declare -n, -i, -o, --all-or-nothing, --format, --time, --reconnect and the feed options.

Tests should pin down several cases:
- `frames -n 3` and the `=` forms give the same output.
- `--format=xml` and `-n 0` exit 2.
- tsv output still starts with its header when it is not publishing.
- `record -n 2 -i 1 -o -` puts the whole record file on stdout and leaves no .part file.
- A record cut short and sent to stdout keeps its whole lines, unless --all-or-nothing is given, which writes nothing.
- A closed stdout gives the output failure code, or 141 when the reader went away.